The X direct-messages reader and the LinkedIn messages reader each define their own private per-thread state: a chat thread, a set of participant ids already listed, and the thread's message-id tracking. The two copies are almost word for word the same. LinkedIn also works out the account owner inline from the participants that every thread has in common. Having the same logic written twice means a fix or refinement to one copy can miss the other. I want one shared piece of thread-building logic that both readers use, with no change in what either reader outputs.

Right now the X direct-messages parser has a file-local ThreadState struct. It holds a ChatThread, an unordered_set of ids already listed, and a ThreadMessageIds. Its add_participant appends an id to thread.participants only the first time that id is seen. The LinkedIn reader has the same struct, differing only in the parameter name. Each file pulls in unordered_set and unique_ids.hpp for it. LinkedIn also has an inline block that runs only when there are at least two threads. It copies the first thread's participants as candidates and intersects them with every thread's list through names_in_every_list. It sets self_id only if exactly one name is left.

I will move the struct into a shared thread_builder header as ThreadBuilder, keeping the same public members: thread, the listed set and ids. That way every existing use keeps compiling with only the type renamed. Both maps become std::map<std::string, ThreadBuilder, std::less<>>, and read_event in the X parser takes a ThreadBuilder&. I will also move LinkedIn's self-id inference into the shared header as only_participant_of_every_thread. The readers then share one definition, and name_lists.hpp stops being a direct include of the LinkedIn file. I could have had the X parser include LinkedIn's struct, or kept one copy and exported it from a reader. But a neutral header for chat-download sources is cleaner and leaves room for other sources.

The helper has to keep the old behaviour exactly. With fewer than two threads, self_id stays unset. With zero or several common names, self_id stays unset. The candidates still come from the first thread, in its order. The helper returns an optional-like value, so assigning it always writes self_id. That only matches the old code if self_id has no earlier value at that point, which seems true in read_linkedin_rows because the download is freshly built. Other users of unique_ids.hpp and unordered_set probably now get them through the new header, and that still needs checking.

Tests should pin down that add_participant keeps first-seen order and drops duplicates. They should check that the self-id helper leaves the result unset for fewer than two threads and for ambiguous sets, and that existing X and LinkedIn fixtures produce the same output as before.